When the module unloads without the worker pool ever having been used, shutting down the runtime currently creates the pool just to mark it stopping. That object would be registered for cleanup too late to be freed, so it leaks. Shutdown should not create anything it then cannot free.

StopRuntime calls Pool() to lock the pool's mutex, set stopping and notify workers. Pool() builds the Workers object lazily in a function-local static wrapped in win::KeepUntilUnload. If nothing ever asked for a worker, the first call to Pool() happens inside StopRuntime during unload. That creates a fresh Workers and hands it to the keep-until-unload mechanism after the point where it could still be released. The comment I plan to add says the same: a table made now would not be freed. There is also no point waking workers that never existed.

I considered a separate "was it made" boolean. Instead I'll record the pointer in an atomic set from inside the static initializer, and StopRuntime will load it and skip the stopping/notify step when it is null. Reaping threads through All() stays as it is. Tests should pin down two cases: unloading without any pool use allocates no Workers, and unloading after the pool was used still sets stopping and wakes the workers.